The chart shows only the live ring of recent records, so there is no way to look back over the archive for an hour, a day, a week or a month ending at a chosen moment. The panel needs a source of archived spans from its own store connection, so past periods can be drawn and read.

The header holds only StoreChartSource today. It wraps the panel's own SampleStore connection and answers the chart's record loads and the ringWrapped check. The panel is gaining a span view, and that view reads through a SpanSource interface with two calls. extent gives the archive's first and last second, and loadSpan gives rows for a time range capped at maxRows. Tests can supply their own source through setSpanSource, but the real panel needs one backed by its store. So I am adding StoreSpanSource in this header, next to the chart source, holding the same store reference.

I am keeping it thin. extent turns archiveExtent's result into a pair, or nullopt when that result is empty. loadSpan passes straight to store_.loadSpan, which probably picks the rollup level from maxRows. One edge case matters here. The recorder's writer creates the archive, so a connection opened before that has no archive yet, and the source has to find it on a later read rather than failing once and stopping. A test should check that extent is nullopt before the archive exists and becomes valid once it is written.